The hub's "Graph/Display" section button is still disabled because its screens don't exist yet. Users can't configure trend pages (page name, trend speed, per-pen I/O type, line thickness, colour and upper and lower limits) or see which page each channel belongs to in the data view. This section should open a menu with "Trend", "Data" and "Back", and each of those screens should work like the existing Record and Scheduler sections.

The text-ID header in the tk48::text namespace gives each UI string a resource number, and it ends with the result-poll constants. There is nothing for the Graph/Display screens yet. The new dialogs need their titles, column headers and error messages: the data view, the trend-page list, the trend page with its pen settings, and the kind names used in the data-view columns. So I'm adding those IDs here, alongside the screen-table entries for CDlgSetDisp, CDlgSetDispData, CDlgSetDispTrend and the 16 CDlgSetDispTrendPage instances. I'm also turning on the hub test's expectation that GraphDisplay is enabled with the menu "Trend", "Data", "Back".

Several IDs are bases, not single strings, and I'd rather not add one constant per variant. Pen p's upper-limit error is kPenUpperLimitError + 2(p−1), and its lower-limit error is the next ID up. kSpeed1Second starts a run of speeds in keyword order up to "1 day". kKindMd is followed by PI, MA, AO, DO, GDO. I'll note each of those offsets in a comment so the callers compute them consistently. That ordering is the main edge case: an off-by-one in the per-pen error offset would show the wrong message. A test should check one pen's upper and lower error texts and the last speed label. The data-view benchmark covers building all eight channel kinds into rows.